A note in the patients table can hold tens of megabytes of rich text and pictures, and the record cursor should not pay for that on every step. The rich-text and picture columns should be read only when a caller asks for that field, then kept while the cursor stays on the record so a second request costs nothing. Callers also need a way to drop the kept values on demand. A new record has nothing to read. A row deleted by another window should give no value, and writing its large fields must fail rather than store what was on screen.

Browsing patients should feel instant, but a record with a large clinical diary or an embedded radiograph makes each move carry its full weight. A cursor that stands on the same record for a while, or a form that only needs the surname, should never load those bytes. I don't want to rely on how the move query is assembled today, so first I'll confirm which columns it pulls. Probably it selects every column of the table, with FieldKind::RichText and FieldKind::Picture included.

The plan is to leave large columns out of what a move or seekKey loads. Small fields stay a snapshot taken at the move: if another window changes the surname afterwards, value("cognome") still returns the old text. A large field is fetched by the record's key the first time value() asks for it and cached per column until the cursor moves or releaseLargeValues() clears the cache. I considered fetching all large columns together on the first request. I rejected it because a form that shows only the note would still pull the picture. So each column gets its own read, and a counter, largeValuesRead(), lets the test count exactly how many reads hit the database.

The cache must tell "not read yet" apart from "read and NULL". Otherwise a NULL "Piano di tratt" would be fetched again on every request. I'll keep one flag per column, or store the fetched QVariant next to a presence marker. A new record from beginNew() has no key, so value() returns an invalid QVariant without running a query. If the row has been deleted, the lookup finds nothing. That still counts as one read, and it yields an invalid value, not a null one, so callers can tell "gone" from "empty". write() has to follow the same rule. When a large field is written to a row that no longer exists, it must fail with DataError::WriteFailed instead of silently doing nothing or writing back text the user typed over a value that was never there. I still need to check how write() finds the row today and whether it already notices an update that affects no row.

Other things to change: moveTo and seekKey must clear the large-value cache, and the column list used for moves must come from the field kinds. The tests that already cover writes and moves should still pass unchanged once the large columns are split out.

The test should pin down that the count is zero after a seek and a move, and that a first request reflects an update made after the move while a small field does not. It should also check that a repeated request does not raise the count, that releasing forces a fresh read, and that a NULL large value still counts as one read. It should show that a new record returns invalid, and that a deleted row gives invalid on one read and makes a large-field write fail with WriteFailed.